While placing a drawing on a chart, every pointer move repaints the whole canvas so that the rubber band can follow the pointer over the cached series layer. On a large chart this makes placement feel heavy, and the cost grows with the window even when the band is short. Only the area the band covered before and the area it covers now should be repainted. A long diagonal band should produce a narrow repainted strip, not its full bounding box. Pens and anti-aliasing must stay inside that area so no trails are left behind.

Today mouseMoveEvent calls a bare update() whenever a drawing is being placed, so the whole canvas is invalidated and the cached layer is blitted everywhere on each move. The overlay benchmark does the same thing: it blits the full canvas in the placing case. The crosshair already has a narrow region (crosshair_region_, CrosshairRegion). The drawing overlay needs the same kind of region, derived from the DisplayList that PaintOverlay fills. I will put a DisplayListRegion next to PaintDisplayList so the window and the benchmark share it.

The shape cases follow what PaintShape switches on. Shape 0 is a line. Shapes 1 and 4 are centred with one size argument. Shapes 2 and 3 are centred with width and height. Anything else is an arc, and it takes its whole box. A single bounding box around a line would bring back most of the problem for a diagonal across the plot. So I split the line along its major axis into steps of at most kBoxStep pixels and add one box per step. That gives a staircase band whose width is roughly the step plus the margin. Text has no measured width here, so I cover from its anchor to the plot's right edge with a fixed height of 64. That is generous but bounded. Every box is grown by kMargin to cover the two-pixel pen, anti-aliasing and the rounding done by toAlignedRect. The result is clipped to the plot rect grown by the same margin. A zero-length line still gets one box, because steps is at least 1.

Elsewhere, the window keeps an overlay_region_ member and calls update(overlay_region_ | now), so the old band is erased and the new one drawn. The benchmark mirrors this by blitting band | now plus the crosshair region. It also clips painting to the new band. A test should pin down three things. A long diagonal yields a region much smaller than its bounding rect. Every painted pixel of a list lies inside its region, including the pen edges. The region never extends past the plot plus the margin.